The exported rib outlines (the cut ring and the profile) are built as closed paths, and repeated consecutive points in a ring stay in the path as zero-length segments. The kerf code already builds its paths with such repeats dropped, but through its own private helper, so two parts of the code make paths from rings differently. Make every closed ring path follow one rule: consecutive repeats dropped, the ring closed once, matching what moveTo and lineTo would give.

In this file `closedRing` adds the polygon to a QPainterPath as it stands and closes the subpath. Duplicates in a row go straight into the path. The kerf code has its own static `closedPath`, which skips any point equal to the one kept before it, then adds the rest in one go and closes. That gives the same elements as building the path with moveTo and lineTo, since Qt's lineTo skips a point equal to the current position. So the cut and profile shapes come out differently from the kerf shapes.

I'll move the deduplicating helper into this file as `RibVectors::closedPath` taking a QPolygonF and declare it in the header, so both places can use it. The kerf file's `Polygons::Ring` is probably a QPolygonF, but that needs a check before I drop its copy. I'd rather share one helper than teach `closedRing` to dedupe as well: two copies of the same rule can drift apart. The fromWorking call sites for Cut and Profile switch to the shared function, and `closedRing` goes away.

There are edge cases. An empty ring returns an empty path with no close. A ring that ends on its start keeps the last point, because only consecutive repeats are dropped. A ring of one point repeated collapses to a single point and is then closed. The test should build the expected path with moveTo and lineTo and compare the element count, then each element's type and coordinates. It should cover a plain ring, repeats, a ring ending on its start, a single repeated point, and an empty ring.